The "no value" placeholder of five dashes is spelled out by hand in many places: OBD pages, device state formatters, the main form, and analog I/O. It is easy for these spots to drift apart. Gauges and bar indicators also have no way to show that a reading is missing, so they keep showing a stale number after the link is lost. Missing values should look the same everywhere, and indicators should be able to show "no value".

In this page the "-----" literal appears twice. The TPageOBDTroubleCodes constructor sets it as the initial text of each freeze-frame value label. RebuildLists uses it as the fallback when frameCode is empty, which covers both the disconnected case and an empty error code. Other modules keep their own copies, such as the file-local kDashes constants in the OBD device and UI state code and bare literals elsewhere. I want one shared helper in text/format.h that every caller uses, so the page only has to include that header. I considered promoting one of the kDashes constants, but that would tie the OBD code to a value the gauge and bar widgets also need. A small inline function in the formatting header suits all of them and is not translated, because dashes read the same in every language.

Behaviour in this page should not change. The displayed string stays the same. The comparison against FFrameValues[0]->text() still avoids redundant setText calls, because the helper returns an equal string. A test should check that, when disconnected or when the error code is empty, the first freeze-frame label shows the shared placeholder. It should also check that a gauge or bar with no value renders that same placeholder.